When a stamped frame differs from the model, the native tests only report that two byte buffers are unequal, or print a bare "differs from the model" line. That makes mismatches hard to diagnose. Every suite should run one shared comparison that explains where a frame departs from the model. The Windows ABI host and the native suites should also draw from one model of the stamp rather than two separate ones.

Right now the whole-frame test copies the twin's storage, stamps it with reference::Stamp and compares it to reference::Storage of the filter's frame using EXPECT_EQ. The unwritable-frame and random-clip suites do the same by hand, and the random one prints only the frame number and text when the buffers differ. That is three copies of one comparison, and their failure output is a vector dump or almost nothing. I'll move the comparison into tests/support/model_check.h as MatchesModel, which returns a ::testing::AssertionResult. Its message can then say where the frame and the model part. There are two overloads. One takes frames that are already fetched, because the whole-frame test still needs `frame` for its sharing check against source->Cached(). The other takes the clip, twin, frame number and env.

The random suite keeps its early break and its failure count, and forwards same.message() instead. The Windows host drops its expected_stamp helpers and uses stamp_model::Draw and stamp_model::Text, so both hosts draw the same model. I am also renaming its summary line to "N checks passed, M failed". Tests should pin down that a correct frame still passes, and that a deliberately wrong frame produces a message that locates the difference.